When building a request's prepared headers runs out of memory, the constructor swallows the error. It keeps an "out of memory" failure and holds onto the header values, which may include the bearer token. Memory exhaustion should reach the caller as an exception. The object should keep nothing then, and the header text, token included, should be wiped when the object is freed.

Today the PreparedHeaders constructor is noexcept. It vets every name and value, then builds the libcurl list in a local guarded by a struct that frees and wipes it. Any bad_alloc is caught and turned into failure_ = "out of memory". So out-of-memory looks like a request failure, not a real exception. Only the libcurl list is wiped; the headers_ vector, which holds the token, is freed without being cleared. I want to drop noexcept and move the vetting and building into a private vet_and_build() that appends straight into list_. The constructor catches, frees and wipes list_, wipes the headers through a new wipe_headers(), and rethrows. Because the constructor throws, the destructor never runs, so this cleanup has to happen in the catch.

The destructor also needs to wipe the headers. While building each line I reserve its full size first. Otherwise a reallocation could leave a copy of the value in freed memory before explicit_bzero runs. The header comment needs to say the object owns and wipes both its headers and its list, and that it throws std::bad_alloc.

A test should check three things. Invalid names and values still give failure() with no exception. A good set of headers gets accept-encoding and Expect lines added only when the caller has not given them. If an allocation can be made to fail, the constructor should throw rather than keep a failure.